A channel that reads from a pack file should keep returning its own contents after the general pack reader moves on to other requests. Today the test for this only asks for a missing entry afterwards, so nothing reuses the memory that was freed. A stale read could then still happen to see the old bytes and pass. The test should catch a channel whose data gets overwritten by a later successful read.

The test builds a one-entry pack with korvane-pack, opens a channel on "level.txt", and then has g_general_pack request "elsewhere.txt", which is not in the pack. Next it checks that ReadLine(0) still gives "second". The comment says later requests free whatever the reader still holds. If the channel keeps pointing into that freed buffer, nothing new gets written there, so the stale bytes still read correctly. The test is too weak to catch the bug it is meant to guard against.

I'll add a second entry, "other.txt", to the pack. It is exactly as long as "first\nsecond\n", so an allocator that reuses the freed block will probably hand back the same region. The file is removed after packing, just as level.txt is. After the failing request I also ask g_general_pack for "other.txt" and expect RequestFile to return 1. That way real, different bytes are read while the channel is still open. The ReadLine(0) == "second" check then pins the behaviour down: it fails if the channel shares storage with the general reader. I leave the request for the missing entry in place so the freeing path still runs. If the channel code does alias that storage, it will need its own copy, which still needs a look.